A DOCX that has only comments, with no tracked insertions or deletions, still gets the notice about tracked changes or comments. That notice tells the writer to accept changes before uploading again, which makes no sense for comments. Only real insertions or deletions should trigger it, and its wording should say so.

Right now the comment on `Document::has_revisions` and `REVISIONS_NOTICE` both treat tracked changes and comments as one case. The notice opens with "sledované změny nebo komentáře". But the rest of the notice is only about unaccepted insertions and deletions, which are read as they are written in the file. Comments probably do not affect `plain_text` at all, so warning about them sends the writer off to accept changes that do not exist. I am narrowing the meaning of the flag to tracked insertions or deletions. I prefer this to adding a separate comments flag or notice, because the writer has nothing to do about comments.

The code that sets `has_revisions` while reading a DOCX still needs a look, so it stops counting comment markup. The same wording also needs updating in the documentation of `create_manuscript`. The opening of the notice becomes just "Dokument obsahuje sledované změny."; the rest stays the same.

Tests should pin down these cases:
- a comments-only DOCX leaves the flag false;
- a DOCX with an insertion, and one with a deletion, set it;
- a DOCX with both comments and deletions still sets it.